Typing a root note only half works. A plain number or a simple name like F#2 is accepted, but low names such as C-2 or B-1 are refused. So is the root box's own displayed text, which pairs the name with the number (for example "D3 62"). Retyping or editing what is already shown should just work. The edit bar and the command-line tool should also agree on what counts as a valid root note.

Right now `parseNoteToken` reads a letter, an optional sharp or flat, and one octave digit. It has no idea of a minus sign, so the two octaves below zero (C-2 is MIDI 0) can't be typed at all. The tool's `noteIn` helper accepts a number of up to three digits or a single token. So "D3 62", which is how the root box displays a note, fails to parse. I'm teaching `parseNoteToken` to take "-1" and "-2" and nothing lower. I'm also adding a shared `RootNoteDetector::parseTypedNote` that splits on spaces and tabs. One word is tried as a number first, then as a name. Two words must be a name followed by the matching number. The tool's `noteIn` goes away in favour of it, so both places parse the same way.

The test should lock down the tricky cases with a table, printing each typed string when it fails. Accepted: A2 is 57, Eb3 and D#3 are both 63, C-2 is 0, G8 is 127, and padded input like "  C3   60 " works. Rejected: a mismatched pair ("D3 61"), a reversed pair, three words, and C-3. Also rejected are names that fall outside 0..127 (G#8, Cb-2, C9), "128", "-1", "60.5", "EB3", and empty text.